Several places refuse database actions for guests: saving a case, opening a patient from the menu, and loading a patient from the welcome page. Each one repeats the same login check and the same "Guest Mode" notice. This should be consolidated so the notice and the behaviour stay consistent everywhere.

MainPage::on_button_save_clicked checks session->loggedIn. When that is false it shows MessageBox::information with the "Guest Mode" title and "Guest mode cannot connect to database." before returning. MainWindow::on_actionOpen_Patient_triggered and WelcomePage::on_Button_Load_Patient_clicked repeat the same block, checking m_session->loggedIn and using nullptr as parent. Three copies of the wording can drift apart. I want one helper in a new app/GuestMode header, loggedInOrTold(parent, session). It shows the notice and returns false for guests, so each call site becomes a single guarded return.

I take the parent widget as a parameter and do not hard-code nullptr. That way MainPage keeps passing this and the other two keep nullptr, so dialog parenting stays as it is. WelcomePage then no longer needs platform/MessageBox.h. I should check whether any other guest check elsewhere in the project could use the helper. A test should pin that a guest session gets the notice and no save or open happens, and that a logged-in session goes on silently.